Pressing Enter in a field of the purchase order dialog, while an order is still being entered, can accept the dialog and save a half-finished order. That is easy to do by accident, and a barcode scanner ends every code it types with Enter. Enter in the supplier, inbound date or remark field should leave the dialog open, store nothing and raise no prompt. Saving should take a click on OK.

Today the purchase dialog is probably set up through `prepareFormDialog` with its button box. That makes OK the default button, so a Return that a line edit or date edit passes on reaches the dialog and accepts it. The same problem affects every dialog that collects a document's lines: sales, returns and inventory checks. So I mean to fix it once, in a shared helper declared next to `prepareFormDialog`, and call it from each such constructor, `PurchaseDialog` included. Only disabling autoDefault on the OK button is not enough. The button box makes OK the default again each time the dialog is shown. Also, the dialog has to stop the keypress that fields pass on, so that an Enter from a line edit, spin or date box, combo box or table goes no further. A scan field that reacts through returnPressed must keep working.

In this test file I add a data-driven test over "editSupplier", "editInboundDate" and "editRemark". Inside a ModalAnswer it fills a valid order with `orderAmoxicillin` and presses Return in the field. It records whether the dialog is still visible, then rejects it so the test can continue. The test asserts that the dialog stayed open, that purchase_order has zero rows, and that `takePrompts()` is empty. I also fix the include order so prompttrail comes after modeltexts.